The command-line tool can shift, stretch, split and fix subtitles, but it has no way to search cue text, do a replace-all, or apply the typewriter and karaoke effects that the editor offers. Scripts have to open the GUI for these jobs. The tool should offer `find`, `replace` and `effect` commands that behave the way the search tab, replace all and the effect actions do.

Today the command table maps names like "fix", "formats" and "hash" to handlers, and each entry carries a usage string. I'm adding three more entries: find, replace and effect. Their usage text spells out the options. find takes --text with --whole-word, --case, --across-breaks, --from ROW, --back, --all and --lang. replace takes --find, --with, --whole-word, --case, --at-start, --lang and -o. effect takes --row N with either --typewriter or --karaoke RRGGBB, plus -o. The handlers RunFind, RunReplace and RunEffect are declared next to RunFix in the header. The new entries go before "formats"; `Commands()` is a `std::map`, so the names are kept sorted whatever order they are listed in.

find --from and effect --row both need a row number between 1 and the row count. The commands file already has a ReadRow helper for this. Rather than copy it, I'm moving it onto Context as a const member function, and Shift, Stretch and Split will call c.ReadRow instead. The error message stays the same. Tests should check:
- find's "found" output: row, a 1-based position, start, end and text.
- The edges of --back and of a missing --from.
- --at-start matching only at the beginning of a text.
- The replacement count and the change-log entries.
- An out-of-range --row still gives exit status 2 with that message.